Whenever the carrier type changes and the fade involves a periodic waveform (a sine or one of the filtered waveforms), the vectorised band loops refuse the bands and everything falls back to the slow per-band loop for the length of the fade. Only fades between the two noise types stay vectorised. Users who switch or automate the carrier type therefore get CPU spikes exactly at those moments. The vectorised loops should render every carrier-type fade themselves, including interrupted ones, and still agree with the per-band loop up to rounding.

Today `vectorLoopHandlesBand` takes the carrier setting and returns false when a band fades to or from a type at or above `CarrierType::Sine`. The comment calls these the fades "that involve a periodic waveform". Inside the loop, `renderBandsWithPack` picks one `CarrierPath` from `toCarrierType (seg.carrier)`, and `renderGroup` is specialised on that path. Slot 0 carries the noise and slot 1 the filtered waveform. There is no way to express "this carrier fading into that one", so such segments have to go to the per-band loop.

A fade needs a second carrier signal and a crossfade position. Because every band tracks the same setting, every band is in the same type state. So I can run a single fade for the whole segment rather than one per lane. I will tighten `vectorLoopHandlesBand` to check that each band's `type`, `previousType` and `fade` match band 0's, and drop the carrier argument from it and from `vectorBandLoopHandles` and `vectorSpectralLoopHandles`. Their callers need updating for that. Once type tracking has run, band 0's left oscillator tells me the current type, the previous type and the fade position. I will use that oscillator as the clock instead of `seg.carrier`.

I will add a `Fading` path. Within it, which side fades in and which fades out is decided at runtime through a small struct rather than by more template parameters. Instantiating every pair of paths, times `Gliding`, times each group type, would multiply the code size. These branches have the same outcome for every lane and every sample of a segment, so they predict well. The fading-out side, when it is filtered, runs through a third filter slot (`fadingSlot`). That slot uses the same coefficients as slot 0 but keeps its own state. I still need to confirm that `CarrierFilter` exposes that slot the way the per-band loop uses it. The state load and store code now depends on `holdsPeriodic` and `holdsFading`. Slots the path does not use stay in memory untouched. At glide checkpoints, the copied coefficients must reach the fading-slot sections as well, just as they already reach slot 1.

I will precompute the fade positions once per segment. To do that I step a copy of the clock with `stepFade` while `isFading()` is true, and write 1.0 for every sample after the fade ends. When the position is 1 the loop skips the fading-out side entirely. The waveform of the outgoing type is filled the same way as the incoming one, into a separate buffer. So the work area grows to four lane-wide buffers plus `maxSamples` fade positions, and `BandLoopSegment::workSize` has to grow with it. One case stays simple: a fade between the two noise types is still treated as no fade, since both sides are the same signal. The path then falls back to the incoming type's own path, which `pathFor` maps from a `CarrierType`. A sine is never filtered on either side.

There are some edge cases to keep in mind. A fade may end partway through a block. A new change may interrupt a fade before it finishes, so `previousType` may not be the type that was actually sounding before. The per-band loop resolves that in its own tracking, and I only mirror what the oscillator records. Blocks of length 1 and blocks that start a fade at arbitrary offsets must also work.

The test should go from every carrier type to every other. Some changes should be held for only 48 samples so that the next change interrupts the fade, and others held until the fade completes. Block lengths should be irregular, and some changes should coincide with a carrier-filter glide or a layout crossfade. For every block it should assert that the vectorised loop accepts both band sets, rather than silently falling back. It should also check that the output matches the portable per-band bank within 1e-9 relative, and that the peak meters agree.